When a copy of the application runs on another machine that shares the home over a network file system, only the lock file is held from this machine's point of view, because that copy's lock of the work folder stays on its own machine. A start here must still be refused as a second copy, with the usual "already open" message, and it must leave the work folder untouched. This has to hold on both local and network file systems.

The existing tests already cover a lock file that cannot be locked on a network file system, and that one refuses the start. What I want now is a test for the situation where another process holds an exclusive flock on the lock file itself and nothing else. A start in that state has to see the held lock, show the Japanese "already open" refusal, and keep the work root as it was. I don't expect a separate code path for this in the start logic, so the test is probably the main thing to add. Still, I need to check that the startup code treats a held lock file as a second copy on the network branch too, and does not only rely on some per-machine folder lock there.

For the test, I'll reuse the SharedAppData, fillWorkRoot, runStart and expectWorkRootKept helpers. It runs as the ordinary user "nobody", since root would skew permissions. The test process opens the lock file with O_CLOEXEC and takes LOCK_EX | LOCK_NB, which plays the part of the remote copy. I'll loop over the simulated file system types 0xEF53 and 0x6969, so the refusal is pinned down on both a local and an NFS-like file system. I release the lock before checking that the folder was kept.